WordCountLabel's source does not match the formatting style the rest of the codebase now follows. Its constructor initializer list and the line in paintEvent that computes the right edge are wrapped the old way. They should match the formatter's current output, so diffs stay clean and the formatting check passes, with no change in behaviour.

The project is moving to a consistent formatter style. Sibling widgets such as MoodChip, FormatButton, EmptyDetailView and SidebarRow are getting the same treatment: constructor initializers broken one per line with a leading colon and trailing commas, ternaries that fit on one line joined, long calls wrapped at the column limit, and includes sorted. WordCountLabel still has QLabel(parent) and m_roll on one initializer line. In paintEvent, the ternary that picks `right` (area.right() when alignment has Qt::AlignRight, otherwise area.left() plus the advance of the new text) is split so its alternatives align under the question mark.

I put each initializer on its own line. I move the whole ternary onto a continuation line after the equals sign, because it fits there. This is whitespace only. The SpringValue spring parameters, the clamp of t, and the shared right edge that keeps old and new text aligned all stay as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and that it compiles identically.